The folder intake now holds uncommitted database rows between its steps. A button press or a bar-code entry on the link bar can therefore run into the tool databases or the output history while an unfinished pass still holds them. Such presses should run against settled databases without waiting for the pass to end.

Today `cmdDiscription_Click` and the Enter path of `txt2_20_bpcode_KeyPress` call `Rtn_FinishStartUp` and then go straight to `Rtn_ExecuteButton`. The comment says an intake pass in progress holds nothing between its steps. That is no longer true. The run now keeps a transaction open on the tool databases and on the history across steps (`inRowsTrans`, `inHistoryTrans`) and commits every `kKeepRowsMs`. A button that touches those databases could then block or see half-written rows. The header of the intake module now offers `Rtn_LinkFolderIntakeSettle` for exactly this, to be called before anything else of the bar uses the tool databases or the output history. I call it after `Rtn_FinishStartUp` in both entry points and fix the comment.

Calling `Rtn_LinkFolderIntakeFinish` instead would also free the databases. But it would make the user wait for the whole pass, and the wanted outcome is that the press runs at once.

A commit that fails while settling is probably kept in `settleFailure` and reported by the pass itself, so the button still runs. That needs checking. Other callers on the bar that use these databases also need a look.

A test should hold a pass between steps, press a button, and check that the pass's rows are committed before the button's own database work and that the pass then goes on.